The result page's editor has no search bar, line-bundling bar, or escape-replace bar, although the script page is getting them. Users want the same tool bars above the result editor, shown from checkable toolbar buttons, so result text can be searched and edited the same way.

The result form's header today holds the editor, the console and the output-mode actions (Action_Mode_SDF, save to file or Excel). It has no way to search the editor or to wrap and escape its lines. The script page is gaining a shared tool panel with search, line-bundle and escape-replace frames. I want the result page to reuse that same panel rather than build its own bars. So the header gains the panel, its three frames and three checkable actions, plus a private InitToolBars called from the constructor right after InitEditor and the clearing of the editor's lines.

The script page builds a new vertical toolbar. The result form already has ToolBar1 with the mode actions, so I insert the new actions ahead of Action_Mode_Text and add a separator. I place the panel above Panel_EditorBase in the existing layout. Bundle and escape defaults are loaded only when a bar is hidden, so closing a bar does not reset what the user typed. Escape options come from Frame(), which can be null, so every use of it needs a check. A test should confirm that each action shows and hides its bar and keeps its checked state in step, and that using the buttons saves the bundle and escape settings.